The 4013 controller editor still sends its frames with a bare integer for the receive mode. It also still includes the prompt header from the bus layer. Meanwhile the engine now takes a strongly typed receive mode and a single command description, and the prompt header has moved into the workspace layer. As things stand, the 4013 editor no longer fits the reworked bus interface it sits on. Bring it into line with that interface so that it builds and sends exactly the same commands as before. Receive modes should be checked by the compiler rather than passed as loose numbers.

The 4013 editor (TForm10) talks to three addresses of the controller through a helper, SendTypeFrame. The helper records the next Phase4013 and forwards the command, receive mode, start and end characters and expected length to the base editor's SendFrame. Today the receive mode is an int, and every caller hands it a bare UncheckedFrame or CheckedFrame. The file also includes "bus/prompt.h".

Around this editor the bus layer is being reshaped. ModuleEditorWindow::SendFrame now takes a ReceiveMode, which is a scoped enum judging by the qualified ReceiveMode::CheckedFrame spelling. It builds a designated-initialiser command record with text, checksum, mode, startChar, endChar and length for the engine. The prompt header now lives under "workspace/". ModuleScan, the editor controls and the engine tests have all moved to the new forms. This file has to follow, or its int argument no longer converts to SendFrame's parameter and the unqualified enumerators no longer resolve.

The least invasive route keeps SendTypeFrame as the one choke point and changes only its parameter type. I change it to ReceiveMode in both the header declaration and the definition. Then every call site spells out ReceiveMode::UncheckedFrame or ReceiveMode::CheckedFrame. I could instead make SendTypeFrame build the command record itself and call the engine directly. That would duplicate what SendFrame already does, including setting the base phase before the command leaves, so I keep delegating. Nothing else about the calls changes: same command bytes, same '>' or '!' start characters, same ' ' or CR terminators, same lengths such as ClockReplyLength, LimitsReplyLength, ByteReplyLength, WriteReplyLength and valueLength + 2.

The call sites are the clock probe in StartStep and the stack query on the AA+1 address. Then come the limits read after a data query on the Tvr 5x variant, the constant and interval reads, and the status read on AA+2. After those are the clock write built from ClockDigits or else a clock read, and the limits write chain in LimitsWriteStep, whose final step re-reads the limits. I replace the include of "bus/prompt.h" with "workspace/prompt.h", keeping the other bus headers. Several calls grow past the line limit, so I rewrap them, moving the phase argument onto a continuation line.

The stack query is the only place in this file that uses CheckedFrame. It is easy to mistype it as UncheckedFrame while rewriting, and that would silently change checksum validation of the stack reply. I keep it as ReceiveMode::CheckedFrame. The clock probe's reliance on a time-out to spot a plain module is untouched, because the mode and lengths stay the same.

Elsewhere, the header declaration must match. Any other override or helper that still passes an int receive mode will fail to compile, which makes it easy to find; the other editors probably need the same treatment. As for tests, the engine tests already pin the new command record shape. For this editor, a useful check drives it against a simulated port and asserts the written frames are byte-identical. It should cover the checked stack query and the unchecked clock and limits frames, plus the phase sequence from VariantAsked through StatusAsked.